The tab area repeats itself. Closing a tab from the title bar's close button copies, step by step, the logic that already closes the selected tab: ask the TabClose handler, respect cancellation, and remove the tab. The hot-button bevel is also drawn with four hand-written line calls in both the title-bar and strip buttons. The copies can drift apart. This should be one shared behaviour, with nothing changing on screen or in events.

Right now CloseFromTitleBar takes tabs_.Selected() and returns if it is below 1. It raises TabClose through RaiseTabEvent and stops if the handler sets cancel. It removes the tab only if the index is still at most tabs_.Count(), then hides the panels and lays out when no tabs remain. CloseSelected does the same close steps but returns void, so the title-bar path can't reuse it without losing the "did it close?" answer. I'll make CloseSelected return bool, false when nothing is selected or the handler cancels, and call it from CloseFromTitleBar. The empty-area follow-up stays with the caller. Other callers of CloseSelected probably ignore the result, but I still need to check them.

For drawing, DrawTitleButton and DrawStripButton each draw the same four DrawLine edges, differing only in colours. A helper placed next to DrawLine, taking a Rect and the two colours, removes both copies. Its header has to include the geometry header for Rect. Tests should check that a cancelled TabClose leaves the tab count alone and skips HidePanels. Closing the last tab should hide the panels. The bevel pixels should stay the same.